The worksheet window's header still uses Spanish names for its public surface: the sheet type and its namespace, the catalogue class, the table model, and the methods that set and read the sheet. The rest of the code is moving to English names, and this header now mixes the two. Its public names should read in English so the window fits the renamed catalogue and worksheet code. Its behaviour must not change.

Today the header includes "planilla.h". It declares ponerHoja(planilla::Hoja) and hoja(), and it forward-declares Catalogo and PlanillaModelo. The free function PlanRepClick takes a Catalogo&. The worksheet data header is becoming worksheet.h, with namespace worksheet, struct Sheet and constants such as kColumnWidth and kButtonWidth. The catalogue class is becoming Catalogue. So this header has to follow or it won't compile. I'll rename the include, the forward declarations and the setter/getter to setSheet and sheet. The parameter of PlanRepClick becomes catalogue. The model's forward declaration becomes SheetModel, to match the renamed class in the source file.

I'm keeping this to a naming pass. The private members m_hoja and m_modelo stay as they are, and so do the Spanish members inside Sheet, like filas and referencias. Renaming those too would widen the change with no gain for callers. The source file needs the matching include and constant changes, like planilla::kAnchoBoton becoming worksheet::kButtonWidth. Any caller of ponerHoja or hoja() probably still needs updating, and I should grep for them. Nothing should change at runtime. A worksheet test should still build a sheet, set it and read back the same rows, marks and text.